Plotting powers of x is slow when the view is wide. Every sample pair goes to the surface as its own Line call, so a plot with millions of samples spends most of its time in per-segment overhead. We want the power plot to hand the surface whole runs of samples at once, with powers computed in blocks. That is only acceptable if nothing visible changes: the rendered picture and the display list must match the segment-by-segment drawing pixel for pixel. This must hold for every exponent sign and parity and for zoomed-in, default, dense-tick, zoomed-out, off-origin and very wide views.

Today zuotu1 walks the samples and calls Line for each consecutive pair. Line does the device transform, clipping, rounding and display-list bookkeeping for every segment. At a view of ±1000 that is millions of calls, each redoing work the previous one already did. The surface is gaining a Polyline entry point that takes float arrays and promises the same picture, display list and recording as count − 1 Line calls. It also gains setPolylinesEnabled/takesPolylines, so a plot routine can choose the fast path only while rasterising and not recording. I mean to make the power plot use it.

I could speed up Line itself, but its cost is mostly per-call, so batching is the real lever. Batching also invites computing the powers for a whole block, which is where the exponent cases matter. Odd and even exponents give different symmetry. Negative ones blow up near zero, and a large one such as 300 overflows. Single precision in Polyline might round a sample into a different pixel. Dropping or splitting a run at a non-finite value might join segments that Line would have left apart. Each of these could change pixels or the display list without any visible symptom in simple views.

The surface tests already compare Polyline against Line on synthetic exponential and log curves. That does not prove the plot routine breaks its runs where the old loop broke them. So the test I need sits at the plot level. For each view and exponent it draws twice, once with polylines disabled and once enabled, after resetting the random state and drawing the same frame with zuobiao, then setting a pen width of 2 for the plot. It then requires zero differing pixels and equal display-list polylines. I count differing pixels rather than comparing images directly, so a failure says how bad it is.

The views cover start-up, zoomed in at ±2.5, ticks 0.001 apart, ±40, two dragged-off-origin windows and ±1000. The exponents are 1, 2, 3, 4, 7, −1, −2, −3 and 300. The ±1000 view means about four million segments each way, so there I keep only 2 and −3, one even positive and one odd negative. The test needs the frame and form1 headers included.